A retrieval run whose Work Directory is missing or cannot be written still fetches articles from the server before failing when it writes the packet. The run should stop before anything is fetched and report that the Work Directory is missing or not writable. Otherwise articles are pulled only to be given back.

Run::Execute returns early if the connection is gone. Otherwise it sets summary_.Ran, prepares the packet in the temp directory and goes on to fetch articles. An unusable WorkDirectory only shows up at the end, when the archive has nowhere to go. The existing test that points WorkDirectory at a missing "NO_WORK" path exercises exactly that late failure, and the articles get handed back. I want to check up front, right after Ran is set and before PreparePacket. The check is that std::filesystem::is_directory holds and that access with W_OK | X_OK passes, so a read-only directory is also caught. On failure I throw MessageFileError naming the directory. The batch path already maps that error to PacketNotWritten, so callers need no new handling.

A new test uses the missing NO_WORK directory. It expects MessageFileError, an empty RunCommands() and LastRead still 0. The old give-back test no longer reaches the write stage that way. It needs another way to make the packet unwritable, and creating a "taken" directory under Archive() where the packet's name would go should do it.